With the option to hide the tray icon during a capture turned on, a desktop or region capture that is cancelled or taken over by another command leaves the program with no tray icon at all. The icon should come back exactly once, however the capture ends, so users never lose their way back into the program.

Today startDelayedScreenCommand removes the tray icon when options.hideTrayIcon is set, and only captureDesktop adds it back, and then only if hideTrayIcon is still set. So the icon stays gone in four cases: cancel() runs; an active-window command takes over; the capture delay fires while the state has moved on, for example to OptionsOpen; or the option is turned off before the read. The header comment even says a hidden icon stays hidden. The root problem is that the engine does not record that it hid the icon. I'll keep a trayIconHidden_ flag and add a restoreTrayIcon() helper that, only when the flag is set, clears it and then re-adds the icon. I'll call it from cancel(), from startActiveWindowCommand, and from the default branch of onCaptureDelayElapsed. I'd rather not make cancel() blindly add the icon, because nothing may have hidden it.

captureDesktop should re-add the icon when either the option or the flag is set, and clear the flag. That keeps the command-line path that always restores the icon, and it also covers the option being switched off mid-capture. I'll expose a trayIconHidden() getter so tests can observe the flag. The old test that expected cancel() to leave the icon hidden is replaced. The new test runs each way a capture can end and checks the host call sequence and the number of screen grabs. It also checks that a later cancel() adds nothing more, so the icon is added exactly once.